Importing a plain-text volume stops on the first stray bracket. A closing note bracket with no opener, a closer that doesn't match the open note, or a bracket left unclosed at the end of a paragraph aborts the whole import with one "line N: ..." message. Real files often have a few such slips. The import should carry on, keep the stray bracket as ordinary text and report each slip as a warning with its line. An empty file should be reported the same way rather than failing.

Today `LineParagraphs::Line`, `Heading` and `EndParagraph` each return bool and thread a `std::string& problem` through to `NoteSplitter::Feed` and `NoteSplitter::EndParagraph`. Any bracket mismatch fails that call, and `ReadTextVolume` returns false at once. The note splitter is getting its own `Problems&` at construction. It then warns and reads on: an unmatched closer is kept as text, and a note still open at the paragraph end is presumably turned back into main text through the builder's new `NotesToText`. After that, nothing in this layer can fail any more. So I make `Line`, `EndParagraph` and `Heading` void and drop the problem parameter. `EndParagraph` now hands `m_out` to `m_notes.EndParagraph`, so the splitter can rewrite the tokens before `EndBlock` closes the block. I could keep the bools as always-true, but that leaves dead error paths at every caller. Void states the contract plainly.

`Line` keeps its current behaviour. A blank line ends the paragraph. An indented line outside a note starts a new paragraph. Any other line gets a line end. In `ReadTextVolume`, the form-feed loop and the final call lose their checks. The only hard failure left there is the page-break pattern. An empty file becomes an "empty-file" warning, and the function still returns true. The header comments need updating. Tests should pin down several things: a stray closer kept as text with an "unbalanced-bracket" warning carrying the right line, a mismatched closer, an unclosed opener at a blank line and at a heading, and a later line still imported after each of these slips.